The double-pinyin settings page can disagree with what the input method actually uses. When the per-user scheme file is missing or damaged, the pop-up still shows a layout name that is not in effect. A bad file is skipped without any message. A failed scheme switch gives no reason. Several built-in schemes only copy another published layout, but nothing says so. The semicolon help text also suggests ticking the box by hand, even when the layout already needs that key. The page should show the layout really in use, explain any failure, and describe the semicolon option correctly.

Today `willAppear` rescans the schemes and assist tables, then calls `readSchemeCodeKeys`. That function opens `spScheme.plist` in the per-user folder with `plat::readPlistFile` and accepts it only if it is a dictionary whose "Version" is the string "2.0". It then collects code keys from the "Special", "Sheng" and "Yun" tables. If the file is absent or fails that test, the page ends up with no code keys and says nothing. The pop-up keeps showing whatever name the configuration holds. `selectScheme` only returns a bool, so a failed switch has no reason the page could show.

The input method now reads the scheme file through a shared loader, `contract::loadSchemeFile`, which reads within a size bound, accepts only a real layout, and moves an unusable file aside. The page has to read the file the same way, or it will list code keys for a file the input method has refused. So I replace the hand-written Version check with `loadSchemeFile`. I take the keys from `read.dictionary`, and if the loader reports a set-aside, I add `contract::schemeSetAsideSentence(*aside)` plus a full stop to the notices. Keeping the old check next to the loader would give two definitions of a valid file, and they would drift apart.

To make the pop-up truthful, `willAppear` calls a new `ensureScheme` when `config_.quanPin` is false. It asks `InputMethodCommands::ensureDoublePinyinScheme` to put the named layout in place. It passes the per-user, user and resource folders, so a bundled copy can be used when the user folder lacks one. It keeps the returned message in `schemeMessage_`, then reads the code keys. In full-pinyin mode I only read the keys. Writing a double-pinyin file there would change something the user is not using. The tab controller makes the same call whenever the double-pinyin page is chosen, so typing matches the page from the first click.

`selectScheme` now passes a string to receive the failure reason and always stores it in `schemeMessage_`. On success that string is probably empty, which clears an old message. On the command side, a missing source yields "方案文件不存在", an unreadable layout yields "方案文件" plus the reason, and a failed write names the file and the error. After the attempt I still call `readSchemeCodeKeys`, so the keys shown match whatever file is now in place.

For the shared layouts I add a small table, `kSameKeysAs`, mapping names such as 小浪双拼, 大牛双拼, 星空键道, 键道3 and 键道6 to 小鹤双拼, and 国标双拼 to 自然码. `schemeLabels` appends "（同…）" to a matching title. The labels are for display only. Selection probably still has to pass the plain title, because the file lookup uses the name. One edge case: a user's own KeyMaps file with one of these names gets the same suffix, which seems acceptable. I also rewrite `kQuickExtraHelp`. When a layout itself uses keys outside the letters, as in 微软双拼2003 or 紫光拼音, those keys act as code keys and the box shows ticked and locked. For other layouts, ticking it makes the semicolon an extra code key. How `quickExtra` and the view enforce the lock still needs a look.

Tests should cover several cases:
- a "2.0"-versioned plist that fails the layout check yields no code keys, plus a notice once it has been set aside;
- in double-pinyin mode with no scheme file, opening the page puts a layout in place and fills the code keys;
- in full-pinyin mode, opening the page writes no file;
- selecting a name that has no file leaves the previous file in place and sets `schemeMessage_` to the missing-file text;
- `schemeLabels` decorates exactly the titles in the table and leaves the rest unchanged.